The viewer only shows the program's own log, so sessions from before that log began are missing. Users want to rebuild that earlier history from the Windows System event log. Where that log cannot be read, such as under Wine, they want to use an exported file instead. The result should appear as a further log, opened on the month of its last session. It should be reachable from the main menu and from the display settings dialog.

The viewer dialog's header declares the command handlers and a ViewerContext. The context carries the window paths, the help document and a ProcessRunner seam, but nothing for reading the System event log. I add a SystemEventLog reference to the context, defaulting to TheSystemEventLog(), so tests can inject a log that fails to read, as it does under Wine. I declare OnEventHistory for the new menu command, wired through the message table. I also declare a private ImportHistory(HWND owner). Both the menu and the settings dialog need the same flow: the yes/no question, the fallback to an export the user picks, and the report message. Putting it in one helper that takes the message-box owner avoids duplicating that flow. It returns the import only when the history was written, so callers can ignore the other outcomes.

Elsewhere, the settings dialog takes a callback that returns the written path. ShowFurtherLog has to keep a history made again in its single place in the list, and push out the oldest entry when the list is full. Tests should pin the menu order, which now includes the new item. They should check that an export yields a further log shown on the last session's month, and that the settings button passes the dialog as owner and selects the written path.